The screenshot tool that drives the main window currently captures only the empty state, the column mapping with the sample files loaded, and the error alert. It never shows the comparison results, so the documentation has no picture of the screen people spend most of their time on. I want it to also capture the results of comparing the samples, with one changed record selected so the inspector shows its fields side by side. I also want a capture of the screen shown when two files agree in every compared column. As now, any failed wait should end the tool with an error.

Right now `main` grabs the window after startup, calls `model.loadSample()`, waits up to 20000 ms with `QTest::qWaitFor` for `isBusy()` to turn false, and grabs again. It then sets an error message and grabs the window with the alert on top. That is the last capture. The error message is never cleared, and nothing ever calls `compare()`, so no screenshot shows any results.

Comparing and loading files are both asynchronous, and I will need to wait several more times. Copying the inline wait each time would be messy, so I'll move it into a helper that takes the model and a short description and prints "<what> did not finish" when it times out. Comparing probably ends with a filtering pass, so the helper should wait until both `isBusy()` and `isFiltering()` are false. Otherwise the grab might catch a half-filled table. The sample load will use the same helper, with the same 20000 ms limit.

For the results capture, I clear the error with `setErrorMessage(std::nullopt)` so the alert is gone, call `compare()`, and wait. Then I select the first `RowDifference` in `summary()->differences` whose status is `DiffStatus::changed`, so the inspector has something to show. If none is found, the helper does nothing, and the capture still works with no selection. The summary is dereferenced directly, so I'm assuming a finished compare always produces one. That needs checking against `ComparisonModel`.

For the no-differences screen I need two real files whose compared columns match. The model's API takes paths through `load(path, isBefore)`, so I write the same small CSV (sku, name, price, two rows) into a `QTemporaryDir` under two names that read well in the window title. I load each one, wait after each, then compare and grab. If writing fails, the temporary folder is invalid, or a wait times out, the tool returns 1. This matches how a failed sample load is handled. Failed saves still only clear `isComplete`. The temporary folder has to stay alive until the grab is done, so I create it as a local in `main`. I'm assuming the second pair of loads replaces the samples cleanly and that a key column gets inferred from `sku`. If the mapping doesn't carry over, the screen could show a mapping step and not the agreement message, so the output image is what to check. This needs `QFile` and `QTemporaryDir` includes. There's no test beyond the tool itself: it should exit 0 and produce both new PNGs, one with the inspector filled and one with the "no differences" state.